When the cutter's port exists but will not open, saving or restoring the EEROM still runs through the whole job. Every cell exchange fails and is counted as a cell the cutter did not answer. Instead, each operation should stop at once with a plain "no link could be opened" failure and report no per-cell problems.

Today `CutterLine::available()` only checks whether `access_.link()` returns a port. A port that is configured but cannot open counts as available. `save_eerom` and `restore_eerom` then go into their loops, and each exchange fails straight away. The result is a long list of unanswered cells in place of one clear message. I'm making `available()` call `ensure_open()` on the link and return `is_open`. Each EEROM operation then checks it after building its `CutterLine` and returns `failed(r, kNoLink)`. The other option was to inspect the failure of the first exchange, but that would still count one cell as unanswered, and it would repeat work in every loop.

In `save_eerom` the check goes after the progress is shown, while `Hide` is in scope, so the progress is hidden again on the early return. In `restore_eerom` the check goes before the progress is shown. That placement is intended, and in `restore_eerom` file reading happens before the check. The settings and calibration operations should give the same message, and they probably need the same check. A test should point the host at a port name that does not exist. For each operation it should expect the outcome `failed`, the exact message, and an empty `problems`. It should also confirm that no output file gets written.